Skin images are drawn at their 1x pixel size no matter the window's DPI. A skin cannot supply sharper copies for higher scales, so on high-DPI screens icons and backgrounds come out small or blurry next to text that does scale. In a right-to-left layout, images that point a direction (arrows, chevrons) show the wrong way round. The image cache should pick the best copy a skin offers for the DPI, with overrides in the "skin" folder still taking precedence. It should size the result to the 1x size scaled by dpi/96, mirror it when asked, and keep colour masks exact.

Today `ImageCache::get` takes only the file name and an optional mask. It builds a key from the name plus a `|RRGGBB` suffix when there is a mask. It reads an override of exactly that name through `skinSource()`, logs and falls back to the embedded copy if the override does not decode, and applies the mask. `decodeImage` locks the GDI+ bitmap and copies rows straight into a freshly made DIB section. Nothing in this path knows about DPI or direction. The cached bitmap is always the file's native size, and the paint manager draws it that way.

I want `get` to also take `dpi` and `mirrored`. Both must go into the cache key, or a cached 96-DPI image would be returned at 144 DPI, or an unmirrored one in an RTL window. I'll always write the mask field. When there is no mask I'll use 0x1000000, which no 24-bit colour can equal, so "no mask" and "mask 000000" stay distinct.

Loading moves into a private `loadCopy` that walks the scale order for the DPI: the nearest scale at or above it, as the other scale helpers define. It tries every scale of the override before any embedded copy, so a skin author's 1x override still beats our embedded 2x. Each bad override is logged under its variant name and skipped. `loadCopy` reports which scale it found. From that, `pixelsAtDpi` gives the target width and height, which should equal the 1x size times dpi/96.

The mask has to be applied before resampling. It matches exact RGB values, and resampling blends neighbours into colours that would no longer match. I'll leave a comment saying so. Resampling and mirroring work on plain pixel vectors. So I'll pull the DIB creation out of `decodeImage` into `imageFromPixels`, and add `imagePixels`, which reads the bits back through `GetObjectW` on the DIB section. `decodeImage` then copies rows into a vector and hands it over, so one routine creates every DIB. A 32-bit DIB has no row padding, which makes the flat vector layout match. If the size already matches and `mirrored` is false, the decoded image is cached as is. Mirroring alone still needs the round trip.

Edge cases. `imageFromPixels` rejects sizes under 1 or a vector of the wrong length and returns null, and `get` caches that null like any other failure. That matters if `pixelsAtDpi` could ever round a tiny image to zero, which I should check. If `imagePixels` can't read the bits it returns an empty vector, and the rebuild then fails safely rather than reading garbage. The "missing or not decodable" log still names the base file. Beyond this file, the paint manager has to pass its DPI and `rtl_ && d.rtlMirror` into `get`. It must clear the cache when the DPI changes. The header comment and declarations need updating too. Source rectangles and nine-grid corners given in 1x units probably need scaling in `drawImage`, and that still needs a look.

Tests should use the shared `MemorySkin` and check the order of `asked` names. One case: an override at a lower scale wins over an embedded higher one. Another: a broken override falls through to the next candidate. The result size should equal the 1x size scaled by dpi/96 even when a 2x copy is used. Further checks: a mask colour disappears fully before any blending, a mirrored image has its columns reversed, and different DPIs or directions give distinct cache entries.